The card writer test for member-file timecodes builds its clip by hand, setting frame rate, picture size, duration, member frame counts and audio channels field by field. This setup is wordy and easy to get inconsistent. The test should use the shared small-clip test setup, keeping the same clip shape and the same assertions.

MemberFilesCountFromTheClipStartInTheMxfTimecodeBase fills a ClipDescription by hand: 59.94p, 1280x720, two members of 40 and 60 frames, durationFrames of 100, and two audio channels. Beyond the start timecode and dropFrame, only the frame rate and the member frame counts matter to what the test checks. The other fields are boilerplate, and they have to agree with each other, since the duration must equal the sum of the member frames. I would rather have a shared helper own that agreement than have each test repeat it. So I call qztest::SmallClip with the frame rate and the member frame counts, which means including its header.

I probably need to check in SmallClip that it really yields 720 lines, two channels and a duration summed from the members, because the comment I write relies on that. Then the test keeps overriding startTimecode and dropFrame after the call, so the expectations for MemberMxfDescription on the first and second member files stay valid without any edits.